Under Wine, the bad-file corpus test runs the picture calls on decompression-bomb files whose decoding needs more heap than a 32-bit process under an emulator may get. Each file's expected memory need should reach the test runner through the manifest, so the runner can skip decoding it when memory is short instead of failing.

Today the corpus writer writes one manifest line per file with name, info, textLines, picture, preview and supported. The Wine-side test reads exactly those six fields with fscanf and then always calls GetPicture and GetPreview. The bomb recipes now carry a needsMiB in BadFileExpectation. It holds the pixel block plus the coefficients of a progressive colour frame, rounded up to MiB, and stays 0 for bombs the plug-in rejects. That number only matters if it reaches the reader. I append e.needsMiB as a seventh field after supported, so the existing columns keep their positions. The test's format gains a %u and a check for 7 items.

Writer and reader must change together, or the loop stops at the first line and silently checks nothing. Files whose expectation leaves needsMiB at its default write 0. A test should confirm that every manifest line parses with seven fields and that the file count still matches the recipes.